Large worksheets full of text take far more memory than they should, and reading or writing text cells copies each string more than once. Every text cell carries its own separately allocated string. That is costly for sheets with tens of thousands of rows. I want the sheet to keep its texts compactly and to read text cells without an owned copy per cell. Accepted input, limits and refusal messages must not change: a column past 256, a text over 32,767 characters, and a cell the sheet cannot hold.

Today the reader's Text method builds a whole Cell around an owned std::u16string and hands it to Put. Put checks the column, then the text length, then moves the cell into Sheet::SetCell. The sheet is being reworked to keep texts in one shared buffer and to take cells by const reference, with a separate SetText that takes a string view. Once that happens, wrapping a text in a Cell just to pass it through Put means building a string that the sheet immediately copies into its buffer. That is wasted work on the hottest path of reading a workbook.

So Text should take a std::u16string_view and call m_sheet.SetText directly. The column check and the text-length check move into Text with the exact messages they have now, including row + 1 in the text-length message. SetText would also refuse an overlong text, but only with the generic "cannot hold" message, so the explicit check has to come first. Put then only ever sees Number and BoolErr cells, so its text-length branch can go, and it can take const Cell& with no moves. Callers that pass a std::u16string still compile through the implicit conversion to a view. The view only has to stay valid for the call, because SetText copies it, and the sheet copes with a view into its own buffer.

Tests should pin down the boundaries. A text of exactly 32,767 characters is stored and reads back intact, while one more character gives the row-numbered message. Column 256 is refused for text, number and Boolean/error cells alike. An unknown error code still reads as #VALUE!. Overwriting text cells many times keeps every surviving text correct.